The line's right-click menu has no way to place the line at an exact position. Today the only way to set it is by dragging, which cannot hit a precise coordinate. Add a "位置..." item to the context menu. It should open a dialog for entering the position so the line can be placed exactly.

Right now the popup built in BuildPopupMenu1 starts with mnuLineOption and then goes straight to mnuWayOfLine. The test that opens the menu under the cursor checks the full ordered list of item names, so a new entry changes that list. I want mnuPosition to sit directly after mnuLineOption, with the caption "位置...". The ellipsis signals that a dialog follows. The test should pin that order and the caption, as it already does for mnuAddLine, mnuEraseLine and mnuExit.

I don't want a second copy of the dialog-lifecycle code in mnuLineOptionClick, with the OpenDialog guard that clears the slot. So I'm pulling that code into a shared ShowLineDialog helper. The new position dialog comes from the host, just as the option dialog does. Applying a position needs a MoveToPosition that refuses a coordinate no monitor spans, and that clamps along_ into the monitor it lands on. MoveToPosition also resets any snap before it moves. Whether the dialog rejects bad input is still something to check.